The settings page engine cannot describe some of the radio's fields. One is an ID stored as DTMF digits aligned to the right of its bytes, which today only hand-written radio-ID code reads and writes. Another is a DTMF field whose store must not wipe the bytes after the text. A third is a number that should be normalised only when the person leaves it, or never, rather than on every load and store. Page definitions need to express all three declaratively. The right-aligned encoding should also be shared with the existing radio-ID reader and writer.

Today a text field is either Ascii or Dtmf. Both are left-aligned, and a Dtmf store goes through image.setDtmf, which probably rewrites the whole run. A number field is always normalised on load, on leave and on store, so its text lands on the grid and in range. The dPMR radio ID is handled by its own loop: it reads backwards from kRadioIdLast, stops at a code of 16 or more, and writes right-aligned after filling the run with 0xFF. To describe such rows as page fields, I am extending the spec structs rather than writing per-page code. I'm adding a DtmfRight encoding, a keepTail flag on TextSpec, and a Normalise rule (Always, OnLeave, Never) on NumberSpec, defaulting to the current behaviour.

The engine's load and store have to switch on the new encoding. Page::leave must skip normalising when the rule is Never, and normaliseNumbers should touch only Always fields. The radio-ID helpers can then call the shared engine functions. Edge cases I need to handle: a damaged byte in the middle of a right-aligned field, where the load stops and drops the characters in front of it; text longer than the bytes, where only the last characters are kept; and keepTail with a short text, where the trailing bytes stay unchanged. Tests should pin these down, and check that a Never number is stored exactly as typed.